The date buttons in the detail pane show no focus indication while they have the keyboard, so a keyboard user can't tell where they are. Their left-aligned, cut-short date look currently depends on a per-widget stylesheet. The buttons should show a visible focus ring, keep the date left-aligned and elided in a narrow pane, and still open the pop-over with Space.

Today DatePickerButton is a plain QPushButton. It gets its left alignment and 4px padding from a stylesheet, "text-align: left; padding: 0 4px;". A stylesheet on a widget routes its painting through the stylesheet style, and the button draws no focus cue that keyboard users can rely on. The text is also not elided explicitly. Rather than extending the stylesheet, I'll drop it and have the button paint itself. I'll override paintEvent and use a QStylePainter. It draws the style's own CE_PushButtonBevel with the option text cleared, so a flat button still shows only while pressed and the centred label never appears. Then it draws the text left-aligned in a rect inset by a kTextPadding constant, elided right with fontMetrics, using ButtonText and the enabled state. While hasFocus() is true it calls the shared FocusRing::paint with FocusRing::color(palette()).

Once the stylesheet is gone, QPushButton's sizeHint no longer accounts for my padding. So I'll override sizeHint to give the text advance plus twice the padding, and keep the base height. The size policy stays Ignored and the minimum width stays 60, so a narrow pane still cuts the text rather than the pane. The application entry points probably need FocusRingStyle::install() so rings are consistent across the app; that class still needs a look. Tests should pin down three things: the sizeHint width, elision when the button is narrower than the text, and that focus plus Space opens the popover.